A build's result records only the namespaces that got no schema. Three kinds of lost work leave no trace. A database whose collections cannot be listed is silently skipped. A collection stored from only some of its partitions looks fully described. A task that ends by an exception reports its raw error. The report needs to show each of these with a readable reason.

The ResultSet currently holds catalogs, changed and unstable namespaces, and a list of NamespaceFailure. When listing a database's collections fails, nothing is recorded, so the test can only check that its catalog is missing. derive_schema_for_partitions keeps just the first failure's text in a string, and it takes that text from the JoinError's to_string. A partly failed collection therefore gets a schema entry that does not reveal the missing partitions. I'll add two vectors to ResultSet. One holds DatabaseFailure (database plus reason). The other holds PartlySampled, carrying the failed and total partition counts and the first failure's reason. I'm keeping these separate from NamespaceFailure because a database is not a namespace, and a partly sampled collection still has a stored schema. It has not failed.

On the producing side, the string out-parameter becomes a PartitionFailures struct, which counts failures in partition order. Reasons go through failure_reason overloads: one for a driver error, and an "Internal error: " prefix for a JoinError. The caller still needs to be checked so that it fills partly_sampled only when some partitions succeeded. Tests should pin the database failure's exact reason and the "Internal error: task panicked: …" text for a thrown task. For a 1-of-3 failure they should pin the counts and that a reason is kept.